The readers of the configuration files build their Campo declarations positionally. A field's name and class are followed by bare flags and defaults, such as `false, codigos` or `{}, 0, Clase::Texto, true`, so a reader cannot tell which member a literal sets without counting through the struct. Each file also keeps its own small helpers to read a Valor as a number or as an answer, even though Valor can already give the number it took.

Field declarations should say which member each value sets. Reading a value as a number or as an answer should go through one shared way, so every file kind agrees.

In this file every Campo is built with a positional brace list. Seis and SeisEjes push `{name, clase, false, codigos}`, where the false is the "rest of the line" flag. The equipment key lists use `{clave, Clase::Lista, false, {}, 0, Clase::Texto, true}` just to reach the items flag at the end. The director keys pass a bare `true` as the third member to mean resto. All of this depends on the member order of Campo. If a member is inserted or reordered, a literal can silently land on the wrong one. It also hides intent: `false, {}, 0, Clase::Texto` is padding and says nothing about the field.

The file also defines two local helpers. ComoRespuesta wraps RespuestaDeEstado(l.miembro). NumeroLeido returns the number when leido is set and an empty Numero otherwise. The processing and representation readers carry their own copies of the answer helper under the names RespuestaLeida and Respuesta. Valor already has NumeroTomado, with exactly NumeroLeido's meaning, and I am adding RespuestaTomada next to it, defined as RespuestaDeEstado(miembro). With both on Valor, every reader takes a number or an answer the same way and the local helpers can go.

I could keep positional construction and add small named factory functions in this file, as the other readers did with Decimal, Entero and CampoLista. That spreads more one-off helpers across files, and the other readers are dropping theirs anyway. Designated initializers name each member at the call site and leave every other member at its default, so I use them here. They require the designators to follow declaration order. The order I write, nombre, clase, then resto or codigos or items, has to match Campo's declaration, and the compiler will reject it if it does not.

The defaults need checking. Leaving resto out must give false, so Campo's member has to default to false. That is probably so, since the `{name, clase}` forms already relied on it. For ListaNombres I drop the explicit `0` and `Clase::Texto`, so I need the defaults of those members to be those same values, or I must name them. The items flag is the only non-default value that mattered there. Keys with an empty field list, such as EQ_RF and EQUIPOS, are untouched.

The behaviour must stay identical. NumeroTomado has the same leido test as NumeroLeido, and RespuestaTomada calls the same function ComoRespuesta called. The TEST-SET lambda keeps its own leido check with Miembro<Puerto>, because it maps text rather than an answer, and Tomado<...> for codes stays as is. After removing ComoRespuesta and NumeroLeido I have to confirm nothing else in this file still calls them.

No new logic needs testing, but the existing reader tests over limits, equipment and director files should pass unchanged. Limits, equipment and director are three of the readers whose keys and setters this file holds; the drive controllers' setters are here too. Those tests should pin down a few edge cases. A missing decimal still gives an empty Numero. An "S", an "N" and an unreadable answer still map to the same Respuesta values. A director path with spaces is still read as the rest of the line. An equipment list line of blanks still counts as an unnamed entry.